Reading a JSON file from its UTF-8 bytes today means decoding into a freshly allocated UTF-16 string and then parsing it. Every read allocates that string and zero-fills it as it grows, only for the decoder to overwrite it. Programs and benchmarks that read many documents pay this cost each time. I want to decode into memory the caller already owns, without clearing it first, and a single call that goes from a file's bytes (with any byte-order mark skipped) to the parsed tree, reusing its buffer across reads. The results must match today's decoding exactly: the same code units, tree and log.

Right now `Utf8ToUtf16(std::string_view)` does all its decoding inline. It reserves `n + kSlack` units and walks the input in pieces of at most `kChunk` bytes. Before each piece it resizes the output to `written` plus the piece length plus `kSlack`, then runs the loop: an ASCII run through `CopyAscii` up to `limit`, the `DecodeFourThreeByte` fast path when at least `kFourThreeByte` bytes remain before `end`, then `DecodeTwoOrThree`, then `DecodeSequence` as the fallback. Each resize zero-fills the new room, and the string is new on every call. The chunking exists only so the string can grow in steps. It has nothing to do with decoding itself.

I'll move the inner loop into a function, `DecodeUntil(s, limit, end, d)`, and have the existing overload call it for each chunk. A second overload can then call it once, with `limit` equal to `end`, writing straight into a caller's `char16_t*` and returning the number of units written. I could copy the loop into the new overload instead, but two copies of the fast paths would drift apart. One loop guarantees both ways of calling produce the same units.

The contract is room for `bytes.size()` units, because no input yields more units than bytes. That holds only if no fast path writes ahead of what it consumes. The string version had `kSlack` to absorb any such write, so I need to check that `DecodeFourThreeByte` and `DecodeTwoOrThree` never write past the units they produce. The new test should pin this down. It will give the new overload a vector of exactly `bytes.size()` units so the sanitizers catch any overrun, and compare the result to the reference decoder and to the string overload. Empty input should return zero and write nothing. Units past the returned count stay untouched.

On the reader side, I'll add `ReadJsonUtf8`. It strips the byte-order mark, decodes into a thread-local buffer that it grows when too small, and parses the resulting view. It needs to handle allocation failure with a log line, and release buffers larger than `kKeptUtf8BufferUnits` when the read ends. The program and the `ReadJsonFromBytes` benchmark should switch to it. A test should feed it a long text followed by shorter ones and then a longer one, including a BOM with a CJK key, invalid bytes, a truncated text and an empty one. For each, the tree, log and `EndedInsideContainer` must match decoding the same bytes then calling `ReadJson`, whatever earlier reads left in the buffer.